Virtual recorders finish a burn as fast as the machine can write a file. Real drives do not, so the progress display, the window staying responsive and the Stop button are never exercised the way users see them. A virtual recorder entry should accept an optional speed at its end, such as ",4x". Writes to it should then keep to that multiple of the medium's base speed, or to a slower speed picked for the burn, just as a drive would. In the same spirit, long single library calls such as an import or an estimate should no longer freeze the caller's window while they run.

Today a `Recorder` carries its kind, medium, `NSDI_*` capabilities and ascending CD and DVD speed lists, but nothing says how fast a virtual one may write. The speed chosen for a burn reaches libburn, which apparently only emulates a speed on a virtual disc, so nothing is really held back. I give the recorder a `paceFactor` (0 for none) that the config parser fills from a trailing "4x". Next to it goes one helper, `PaceBytesPerSecond`, that turns the factor and the chosen speed into a byte rate. The burn parameters and the log line can both ask it, instead of each repeating the unit rules. The rules themselves: CD 1x is 150 KiB/s of data, so the unit is 1024, and DVD 1x is 1,385 kB/s, so the unit is 1000. The fastest rate is the factor times `kCdBaseSpeed` or `kDvdBaseSpeed`. A chosen speed of 0 means the fastest, and a larger chosen speed is clamped down to it with `std::min`. A real recorder, or a virtual one without a factor, returns 0, meaning it is not held back.

The rate travels in its own `bytesPerSecond` field on the write parameters rather than overloading `speedKBs`. For a virtual target, the burn derives `speedKBs` from that rate so the two agree.

The second need is a helper, `RunWhileIdle`, that runs one blocking library call on its own thread. Meanwhile the calling thread calls the idle callback every 40 ms. Such work cannot be interrupted, so a stop asked meanwhile is only honoured at the caller's next call. Tests should pin down the rate for a CD 4x entry with speed 0, which is 4 × 150 × 1024. They should also cover clamping and the zero cases. Finally, a paced "cd,4x" burn should last seconds, keep timers and accessibility updates flowing, and end as a user abort when Stop is pressed.